A sentence is kept in two table files (the text, and its search text in XHKB.db), and a verb in three (DCK1–DCK3). Each store saves on its own. A kill, a full disk or a damaged partner file can therefore land one half of a record without the other, and the files drift out of step under their IDs. Today a damaged XHKA.db even lets its partner keep saving. Partners should commit together or not at all, and a refused save should say so. A file that is not this program's table should never be written. Damaged pages should be reported when they are met. A read-only data folder should give one message while the shipped tables stay readable.

Each DataSource now opens its own sqlite connection, closes its `db_` in the destructor and keeps its own cache of prepared statements. The stores of one window therefore share nothing at save time. In `Sentences`, `addPair` writes Data1 and Data2 as two separate commits. The damaged-file test pins down the consequence: with XHKA.db unreadable, the pair is still added and Text14 reads "x/y", so the search table gains a row whose sentence never exists. The same gap opens whenever the process dies, or the disk fills, between the two commits.

My plan is to let stores be declared as a group that shares one connection. A window names its partners, as in `StoreGroup pair{&Data1, &Data2}` and the verb triple. A lone store gets a connection of its own, so nothing changes for ungrouped stores. One connection means one transaction can span every file of the group, so the commit is all or nothing. I could instead keep separate connections and repair mismatched IDs at startup. But that repairs after the fact, guesses which half is right, and does nothing for a full disk in the middle of a save. The journal mode also matters. As far as I know, atomic commit across several attached files depends on the rollback journal and not WAL. So I will set the journal mode only once every member has been opened and checked. That also keeps the program from writing into a file before it knows the file is its own.

The edge cases drive most of the tests. If any member fails to open, a save into the group must be refused at once. The refusal shows a message starting "无法保存：" and writes nothing into the sound partner, so the old "the sound store works on" expectation goes. A file that is empty, belongs to another program, or lacks a field must keep its exact bytes, and no -wal, -shm or -journal file may appear beside it. A damaged root page under the first record is met while the window loads. It should be reported like an open failure, and the window should open on the other stores. Damage in the middle of a table is reported only when a grid read or a Seek reaches it, and a lookup before that page still works. A read-only folder gives one message naming the folder. The shipped number words and usage notes must still read, and a save there is refused, again naming the folder.

For the kill test I fork a child that adds pairs and verbs in a tight loop, and kill it with SIGKILL after a random wait of under 6 ms, 300 times over. After every kill, each sentence must have its search text under the same ID, and the three verb tables must match. The next run must go on with one ID for every partner. The full-disk test needs a 512k tmpfs, so it skips where mounts are not allowed. It fills the disk, then frees 8192 more bytes each round. That way the disk fills at a different step of the save each time, and both refused and completed saves must occur.

Moving the connection and the statements into a shared object risks the read-ahead. A walk that edits every record it passes must still read ahead. Over 600 records it should stay under 620 queries, and the last record must be saved with its edit.

The test file also needs `Verbs` as a form and a `v()` accessor. It needs helpers that read rows straight from disk, a scoped tmpfs mount, a disk filler and a page damager, plus headers for fork, mount, wait, random and threads.